When File > Print or Print to File is used on a report window page that has nothing to print, the user gets only a beep, or nothing at all. They should be told why, in the window's own words, with a general fallback message when the window gives none.

Today PrintWindowReport returns silently in two cases: when SSTab1 is hidden (the possibilities shown before a run) and when no grid exists for the page. It only beeps when the grid exists but is kept hidden, for example pool winners that cannot be computed yet. PrintToFile in the other file has the same silent null-grid and beep-only paths, but it does not check SSTab1. The window already knows a reason through NoReportText(page), so I want one shared helper in this header, RefuseWithoutReport. It beeps and shows that text, falling back to "This page has no report to print." when the text is empty, and returns true when it refuses. Both print paths call it.

Pages with no printed report kind or CSV export should stay silent, since they never offer a report. Only a missing or hidden grid gets the message. A hidden tab strip now counts as "no grid", so it is explained too. Tests should pin down the hidden tabs, null grid, and hidden grid cases, the fallback text, and that visible grids still print.